Some of the source files don't match the project's formatter settings. Short bodies sit split over several lines where they would fit on one, and long initialiser lists run past the column limit. A formatting check flags these files, and reviews fill up with whitespace noise. Bring the files in line with the formatter without changing any behaviour.

In this file, TdgtThemeFieldsOption::FieldCount has a single-expression body spread over three lines. It returns 0 when FData holds fewer than 4 bytes, and otherwise reads a little-endian int32 from the start. The formatter would collapse that onto one line. In TdgtGeoGraphOption::SetDefaults, the array of offset and colour pairs is too long for the limit and needs to wrap after the opening brace. The values stay as they are: offsets 12 through 28, with the same colours. Then the loop writes each one with PutLE. The other files getting the same treatment are several test sources, a header's trailing comments, and a fuzz harness's switch cases.

I'd rather run the configured formatter over the tree than hand-edit each spot. Hand edits would drift from whatever the tool decides, and the check would keep failing. Running the tool is also why the switch cases end up split onto separate lines. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run check on these files should come back clean.